TermGroups::find runs for every item of a window, and each call allocates a fresh joined text string and a fresh vector of seen terms. That per-item heap churn is wasted work on a hot path. Matching should stay identical but stop allocating on every call.

Right now find builds the combined text with TextMatch::joined from the lowered title, a space and the lowered summary, and it sets up a local std::vector<Seen> with reserve(8). Both allocate on every call, and find is called once per item of a window, so the allocator does work that matching does not need. I want each thread to keep its own string and vector and reuse them. For the text, I assign the title, append ' ' and then the summary, which yields the same layout the piece offsets expect: title from 0, one separator, summary after it. For seen, I call clear() at the start so that terms from the previous item do not carry over. Capacity stays from earlier calls, so the reserve is no longer needed.

I use thread_local rather than a member buffer because find is const and may run on several threads at once. A shared mutable member would need a lock or mutable state. One thing to check: forEachOccurrence and the callback must not call find again on the same thread, or the reentrant call would overwrite text and seen while they are still in use. A test should confirm that results for consecutive items are independent, so a term found in one item does not appear for the next, and that the piece boundaries stay correct when the title or summary is empty.